In the bridge's GetVMInfoForVM, the third string parameter is named "third" in both the declaration and the definition, so callers can't tell what it means. It should be named for what it carries, the datacenter, so the API documents itself.

GetVMInfoForVM takes a VM name, a host, and a third string, then forwards all three with mask and flags to the managed "GetVMInfoForVM" method through Invoke. The third value is probably the datacenter the VM lives in. Nearby tests pass "Datacenter" as the datacenter argument to calls like DoesVMExist, and there is a GetDatacenterNameFromHostName lookup. The name "third" gives no hint of this. I'll rename it to datacenter in the header declaration and in the definition, including the argument passed to Invoke.

This is a pure rename. The parameter order, the type signature and the marshalled Invoke template arguments stay exactly as they are, so callers and the managed side are unaffected. No new behaviour needs a test. The existing lookups should keep passing unchanged, and a build is the real check that the declaration and definition still agree.